The integration tests that start a first JextorDriver and wait on it use their own hard-coded wait loops. Each has a different polling count, so one helper gives up after fifteen seconds, another after thirty, another after a minute. On a loaded machine the shorter ones fail tests that would have passed with a little more patience. Starting the first instance also trusts a fixed pause to mean it is ready to take hand-overs. I want every bounded wait in the suite to share one limit, and a started first instance to be really ready before the test goes on, so slow runs stop producing false failures.

Today the header's FirstInstance starts the program, sleeps 3000 ms and assumes it has published itself. Ready() only checks that the pid is alive, which says nothing about whether hand-overs are taken yet. Stop() sends SIGTERM and polls waitpid 1200 times at 50 ms. Ended() defaults to 600 polls, which is half a minute. The free wait_for polls 300 times at 50 ms. Each count was picked locally, so the bounds disagree, and the other test files repeat the same pattern with their own numbers.

I'll route every one of these through a single bounded-wait helper in jxtest that takes the polling interval and uses a shared default limit. wait_for and Stop() become one WaitUntil call each. Ended() keeps its polls parameter, but its default is derived from the shared limit divided by the 50 ms step, so callers that pass a count keep working. The Stop() comment then needs to say two minutes, which is probably what the shared limit is. For readiness I keep the existing sleep and add a wait on the first instance by pid, declared in a separate first-instance header that the other FirstInstance copy also includes. I prefer this over a longer sleep because it waits for the real condition instead of guessing a duration. Because WaitUntil checks the condition before it looks at the deadline, a process that has already ended is seen on the first try. waitpid stays inside the lambda with st captured by reference, so the status still reaches the caller. If the wait times out, Stop() still records the failure with Errors() and falls back to SIGKILL as before.

The other files should follow the same way: their fixed loops and 60 s condition-variable waits move to the shared limit. A test should show that a slow-starting first instance still accepts a hand-over, and that a program that ignores SIGTERM still fails the test instead of hanging.